The drawing benchmarks draw with plain styles: one font, one-pixel curves and lines, and a white plot. Their times therefore are not what a user waits for with the presetting the program ships, which has 1.5-wide curves and its own fonts and colours. The views should be timed with the shipped presetting. The plain styles should stay as the reference for what the pen itself costs.

Today the shared benchmark header offers only SetPlainDrawingStyles, which sets one font, one-pixel pens and PlotBackColour to white. The view benchmark's PlaceSeries calls it and then patches in two curve colours and a tick size by hand. So the redraw times measure a cheap pen that no user draws with. I want a second helper in the same header that loads the real presetting file. It points G.PresettingFilePath at data/presetting/presetting.set under the source tree and calls ReadPresetting. I keep the plain helper rather than replacing it, because it is still the baseline for pen cost.

The source path only exists when the build defines SORVAN_SOURCE_DIR, so I guard the helper with an ifdef. The header needs core/presetting.h and platform/files.h, for plat::ProgramPath. PlaceSeries then switches to the shipped helper and drops its manual colour and tick settings. A benchmark run should confirm that the file loads and that the shipped pens and colours are the ones drawn. Whether ReadPresetting fails quietly on a missing file still needs a look.